When deciding whether a row can be copied into an MP4 without re-encoding, the code plans the whole row a second time just to look at its source filters. That plan has already been made for the batch. Use it instead, so the copy decision follows the row's actual plan rather than a separate, throwaway one.

Today copiesAsItIs takes only the row and the choices. To learn whether any source filters apply, it calls planRow with empty input and output paths and a zero target, then checks sourceFilters. Batch::plan has just built the real RowPlan for the same row, and it sets copiesStreams from copiesAsItIs right afterwards. So the planning runs twice, and the answer comes from a plan built with different arguments than the one the batch keeps. It probably gives the same filters, but nothing ties the two together.

I will pass the finished RowPlan in as a new parameter and read plan.sourceFilters. The header comment and declaration need to match, and Batch::plan must pass its plan. Other callers still need a look.

A test should pin down that a row whose plan has source filters never copies. It should also pin down that scaling without automatic picture still rules out copying.